Two source files each carry their own private copy of the same helper that strips blanks and tabs from both ends of a cell's text. The rider-facts code trims bibs, names and field values with one copy, and the row-reading code trims with the other. They can drift apart. There should be one shared trimming routine, declared beside SplitBibAndName, that both places use.

Today this file keeps Trim inside an anonymous namespace and uses it in FromCells and SplitBibAndName. The rider-facts file has an identical Trim of its own, also file-local, and uses it in BibKey, TakeRow and the per-field assignment loop. The two copies have the same body: drop leading, then trailing, spaces and tabs. Because TakeRow calls SplitBibAndName from this file and trims with its own copy, the two copies must agree. Otherwise a cell might split one way and trim another. The simplest fix is to let this file own the single definition, since SplitBibAndName already lives here and is already exported through the header.

I move the function out of the anonymous namespace and rename it TrimCell. A plain "Trim" at namespace scope is too generic and could clash with other helpers. I then reopen the anonymous namespace just for FromCells. I declare TrimCell in the header next to SplitBibAndName with a short comment, delete the copy in the rider-facts file, and switch its call sites. Behaviour should not change. Only spaces and tabs are stripped, and other whitespace such as newlines stays. A small test should pin that down: surrounding spaces and tabs trim away, all-blank input becomes empty, and inner blanks survive. The existing SplitBibAndName tests should still pass.